The path list behaves badly at its edges. If the last record in the list file was cut part-way, by a crash or an older version, a folder saved afterwards must end up as a clean record that loads back. A save that fails partway on a full disk must report failure and leave the earlier records and the file's length exactly as they were. A list of tens of thousands of folders must still open its pop-up quickly, showing the first part and saying in the title how much is left out.

Loading a list file whose last record is torn already seems to work: the whole records load and the partial tail is dropped, so listedPaths() gives "/a" and "/b". Saving afterwards is the weak spot. AppendPathListRecord probably writes the new record after the torn tail, so the new folder sits behind garbage and the next load can lose it. What I want is this: the new record replaces the torn tail and starts right after the last whole record. The file then ends up exactly as long as the whole records plus the new one. That covers a long torn record followed by a short save, which means the file has to shrink. It also covers a short torn record followed by a long save.

A full disk is the other half. If the write runs out of space at its first byte, half-way through, or at its last byte, AppendPathListRecord must return false. The file must keep its earlier length, and its whole records must be untouched. A half-written record must never be left behind to be misread. I pin these cases with a full-disk helper for tests that lets a chosen number of bytes through. I hold it in a std::optional so the rows with room run without it, and I reset it before reading the file back. After each case I reload and compare against the expected sorted list. The saved folder shows up only when the save succeeded, and it is sorted case-insensitively among "/a" and "/b".

The pop-up is the second problem. ShowPathListMenu copies every entry of glPathList into rows and hands the full count to glLocalMenu. With millions of entries the menu would probably never open. So I cap the rows at 50000 and reserve space up front. The title becomes "Path List (First 50000 Of N)" when entries are left out. Filtering or paging would be nicer, but a fixed cap with an honest title is the least intrusive fix and keeps the menu code as it is. NoteFolderInPathList has a related cost: it calls TrimUpper on every entry for each check. I would replace that with a comparison that trims spaces and upper-cases ASCII in place. It should fall back to TrimUpper whenever a character is outside ASCII, because upper-casing other letters can change the length. CreateMissingFile should also stop leaning on a bare QFile open and go through the project's safer file-writing path.

For the huge-list test I write 50001 zero-padded names, so their sorted order matches the numeric order. Then I open the browser on a temp folder. Opening the browser seems to add that folder, since glPathList holds 50002 entries. The pop-up must report 50000 rows, running from "/f00000" to "/f49999", and its title must read "Path List (First 50000 Of 50002)".

Related tests in other suites cover the same kind of hardening. One checks a paste that cannot be written because of a full disk, a FIFO or a folder in the file's place. Others check a FIFO that Find must not treat as a picture, and a line break in a file name that must not name another file in an album. I only need the new include lines here.